Making many small texts, such as the pieces a parser produces, costs one heap allocation per text. That is slow, and the texts end up scattered in memory. I want a TextArena whose Make carves texts out of shared blocks. Each text it returns must behave like any other Text. It must stay readable after the arena and its other texts are gone, keep its no-line-feed knowledge, and release its block only when it is the last user. Texts too large for a block should still work.

Today every Text owns its own zero-terminated allocation, as the existing AllocatedTextIsZeroTerminated test expects. For workloads that produce thousands of short texts, I want an arena that hands out slices of larger chunks. The arena must not own the chunk's lifetime outright. Each chunk counts the texts that point into it and is freed when the last one goes, so dropping the arena early never invalidates anything. Per-chunk counting is better than one count for the whole arena: a long-lived handful of texts then pins only their own chunks, not everything ever made. Texts larger than a fraction of a chunk (I plan a sixteenth) fall back to an ordinary allocation, so one big text does not waste most of a chunk or force an oversized one.

The edge cases follow from that. Copying, moving and assigning a Text must all adjust the right chunk's count. The no-line-feed tag that Make computes has to survive those operations just as it does for ordinary texts. A text containing a line feed gets no tag. An empty input should yield an empty text, probably without touching a chunk. A one-unit text must still be zero-terminated inside the chunk. How Text stores its pointer and flag still needs a look, so the arena case fits without growing Text.

The tests should make the target text among many neighbours, then destroy the arena and the neighbours. They should check that the original, a moved-to and an assigned-to copy all compare equal and report the expected tag. The cases to cover are a short text, one with a line feed, one too long for a chunk, and a single unit. A second test should make enough texts to span several chunks, release every other one, and verify that the rest still read correctly. That shows each chunk counts its own texts independently.